When another program is writing a KESTRAN database file, we lose track of it. The connection waits out a fixed busy timeout with the interface frozen and no sign that it is waiting. After that the user gets an engine message naming a statement and "database is locked". Worse, many readers catch any database error and report the file as not a farm assessment file, or as unreadable, or quietly go on without its data. A locked file should be reported as in use by another program, with a suggestion to try again. It should never be taken for a bad file, and the program should show while it is waiting.

Right now `open_connection` calls `sqlite3_busy_timeout(c.db, 5000)`. SQLite sleeps inside the call that hit the lock, and the calling thread is stuck the whole time. On the main thread that means a frozen window that gives no reason for freezing. When the wait runs out, `fail` produces its usual "%1 in \"%2\": %3" text. For a lock, that text names whichever statement happened to be waiting and gives the engine's reason. It is accurate but says nothing useful to the user. The same `DatabaseError` then reaches callers such as `farm_file_refused`, `farm_assessment_file_refusal`, `saved_farm_name`, `load_assessment_items`, the scenario comparisons and `load_xsave_results_data`. They catch every database error and treat it as "not an assessment file", "scenario unreadable", an empty value, or "results will be calculated again". So a file that is perfectly fine but briefly held by another writer gets misreported, or silently loses data.

I want to keep SQLite's own waiting behaviour but get a hook into it, so I'll install my own busy handler instead of the timeout. The handler follows the engine's step delays (1, 2, 5 … 100 ms, with the last step repeated) and adds up what it has already waited. It clips the next sleep to whatever remains of a total of `kLockWaitMs`, and returns 0 once nothing is left, which lets the engine give up. Before each sleep it calls a registered hook so the main thread can show that it is waiting. The hook is stored in a `std::atomic`, because connections may be opened off the main thread. It only runs when a `QCoreApplication` exists and the current thread is the application's thread, since GUI work from a worker thread is not allowed. I considered having callers retry on their own, but that would scatter the waiting across every call site and still leave no place to show progress.

In `fail`, I'll check the primary code (`code & 0xff`) for `SQLITE_BUSY` or `SQLITE_LOCKED` before anything else. That way the extended variants are caught too. In those cases it throws with the shared in-use message built from the connection's path, and skips the statement-specific text and the read-only-rollback handling. The integrity check should use the same text for its unfinished case, so that every path produces one message.

Each caller that currently swallows `DatabaseError` should rethrow when `file_in_use` says the error is a lock. The two import refusal paths should show `error.what()` instead. In `load_xsave_results_data` the catch is on `std::exception`, so it needs a `dynamic_cast` to `DatabaseError` before it can test. Other swallowing catch sites probably exist and still need a look.

Tests should check several things. A second connection holding a write lock should make a read fail with the in-use text, not the statement text. The total wait should stop at `kLockWaitMs` and not run past it. The hook should fire only on the main thread. The import refusal should report the file as in use rather than as not an assessment file.